When the system echo is used for a ping and the system refuses to send the request, the probe today treats it as an ordinary timeout. That happens when Windows denies access, or when Wine lacks the Linux user's right to ICMP sockets. The user has to wait out the full timer and then sees "no answer". Instead, the probe should fail at once as not permitted and tell the user they lack the right to send ICMP.

In readAnswer, when Icmp6ParseReplies or IcmpParseReplies returns zero, the code returns a default EchoAnswer whose outcome is -1. That value also means nothing came back within the wait. So a refused send cannot be told apart from a plain timeout. CPingProbe::onSystemEcho ignores any negative outcome and leaves the probe's own timer to report the timeout. I plan to check GetLastError at that point. ERROR_ACCESS_DENIED is how Windows says the send was denied. Under Wine the error stays ERROR_SUCCESS, so I treat that as a refusal too. Both cases become outcome -2, and everything else stays -1. I could have mapped more error codes, but the timeout is probably reported through its own code, so I keep -1 as the fallback.

The comment on the EchoAnswer struct needs to document -2. onSystemEcho should still ignore only -1. For -2 it should stop the timer, drop echo_, call sayNoIcmpRight, set done_, and fail with FailureKind::NotPermitted. A test should pin down that a denied or silent parse failure yields -2, and that the probe reports NotPermitted immediately instead of after the timeout.